When the device finishes a scan, the app is ready to scan again before that scan's page has been written to its file. A second Scan press at that point starts a new scan early. A scan should count as over only once its page is saved. After that, the session should be closed so the user reopens it before scanning again.

Today readyToScan turns true as soon as the device reports finishScan with its page, while the progress indicator stays up until the page reaches disk as "Scan 0.jpeg". In that window startScan sends another request to the device, so the next scan can begin while the previous page is still being saved. The fix is to keep the controller in its scanning state until the write completes. I want startScan to do nothing during that window. Only blocking the UI button would not be enough, because the controller itself must refuse the request.

Once the page is written, the completed scan ends and the session closes. A later scan then needs openSession and must wait for hasOpenSession. The existing test has to follow that flow. It should check that a startScan right after finishScan leaves d->scanRequests at 1 with progress still shown. Then it should check that the file exists, and reopen the session before the next startScan.